The default SSD tracker configuration has the revisor re-detect a track's face in 72 x 72 patches at eye distance 20. There the face nearly fills the network input, so the detector often misses the face it just found, or misjudges its size. A track revised to a wrong box keeps it until a detection replaces it. The default revisor should reliably find that face again, at its place and size.

Today DefaultFssdTrackerConfig sets the revisor's ref_graph to DefaultFaceGraph(20) and leaves the patch size at the message default of 72. At eye distance 20 the face is about 42 pixels wide, so it fills most of a 72-pixel patch and most of the detector's input. On the evaluation photos the detector finds 43 of 53 faces again this way, 11 of them more than 15 % off in size. With 144-pixel patches it finds 48, and only 2 are that far off.

I will keep eye distance 20 and the message defaults. I only set patch_width and patch_height to 144, from a named constant whose comment gives the reason. The SSD client runs patches of up to 160 pixels at their own size, so 144 is not rescaled. The header comment has to say the revisor's patch is the one setting that differs from the defaults.

Because the bundled tracker file is built from this function, it probably has to be regenerated. The existing bundle test already checks that it matches. A new test should build the revisor from the bundle's config on dim frames at two face scales. It should check that the face the detector finds in a frame is found again in the revisor's patch, at its place and size.